Opening a map raster today accepts anything GDAL can read, including network addresses, GDAL virtual file paths, and description files for web services or databases. Merely opening or inspecting a file can make the program reach out over the network. Raster opening should be limited to ordinary local image files, with a clear error for anything else.

In this file, OpenRaster and IsGeoRaster both call GDALOpenEx directly with a null driver list. That lets every registered driver claim the file. So a name beginning with /vsi, a URL, or a small XML file describing a web service is accepted, and GDAL may then fetch data from the network. The same pattern probably appears elsewhere too; WriteVrt opens the map's picture the same way. I don't want to repeat a filter at each call site. Instead I'll route all three through one shared OpenLocalRaster helper. It passes an explicit allow-list of local raster drivers. It also rejects /vsi prefixes and anything containing "://" before GDAL sees the name, raising a CPLError so that TGdalScope::Raise still includes the reason. IsGeoRaster keeps its behaviour of returning false when the open fails.

Tests should check that a web-service XML file fails with "cannot open". They should also check that both an http address and a /vsicurl path fail with "only files on this machine", and that the map stays unloaded in the web-service case. Separately, the callers of ImportGeoRaster in GeoRasterInfo and OpenMapSource set the map pixel limit from MapPixelLimitForMemory before importing.